A memory download from the meter can go wrong mid-stream: the meter may start sending display frames instead of data, or the link may drop and come back. Today such a stream is not treated as a failure and can be decoded. Instead, the download should stop at once with a message naming the stream and the bytes received. Nothing from that stream should be decoded.

The class comment on MemoryDownload lists the failures that end a download: a stream that stops short, a failed status exchange, and a second silence after one retry. Each ends the run with a message naming the stream and the bytes that came. It says nothing about a stream that turns into display frames partway through, or one that outlives the link it started on, for example after a reconnect. The reader probably keeps collecting in those cases, or the partial data gets decoded as if it were real memory contents. I want both cases treated like a short stream: end the download at once with the same kind of message, and decode nothing from that stream. I will also make "at once" explicit for the other failures.

The cancellation rules stay as they are. Closing the memory window cancels silently, closing the program ends everything, and other meter commands are blocked while the download runs. The reader and the link handling still need a look to see where display frames and a changed link are detected. Tests should check that display frames mid-stream and a link swap mid-stream each produce the failure message with the correct byte count, and that no decoded output appears.